Today korvane prints a special folder's path only when that folder exists. Someone scripting a setup often wants to know where a folder would be even if it is missing, or wants it made on the spot and then reported. The lookup should accept /noverify or /create before the keyword, GUID, shell name or CSIDL. This works like the platform's own don't-verify and create choices. The default stays as it is now, so existing callers see no change.

In this file, GetFolderPath sends each keyword down one of three routes. TEMP_FOLDER_ID goes through GetTempFolderPath, keywords with a known-folder GUID build a KNOWN_FOLDER query, and everything else goes through GetShellFolderPath. Each route builds its own FolderQuery and calls AskPlatformForFolder. GetNamedFolderPath builds one more query for GUIDs, shell names and CSIDLs. None of these can carry a wish beyond the path itself, so there is nowhere to put "don't verify" or "create". Adding an option parameter to three helpers and their callers would mean threading the same value through redundant layers. Instead I will collapse GetFolderPath into a single FolderQuery that starts as SHELL_FOLDER and carries the option. TEMP_FOLDER and KNOWN_FOLDER only change its kind (and guid), and it makes one call to AskPlatformForFolder. That lets me delete GetShellFolderPath and GetTempFolderPath. Before doing so I need to check that nothing else still calls them. GetNamedFolderPath just gains the option in its initializer.

The header gives both functions a default of OPTION_NONE, so other callers probably still compile and behave as before. The platform layers have to honour the option per kind. On Windows that means the shell and known-folder flags, and for temp, making the directory. The POSIX side still needs a look. Argument parsing needs to recognise the option words. Tests should pin that plain lookups are unchanged, that /noverify reports a missing folder's path, and that /create yields a path only when the folder then exists.